When the terminal a run writes to hangs up, the program currently treats a failed write to standard output as "output broken", as if a pipe reader had gone away. The run should instead keep going to finish its files. Output meant for the vanished terminal should be dropped quietly on both streams.

Today StandardSink::write marks outBroken_ whenever a write to standard output fails, whatever kind of descriptor it is. After that it skips every later write to out. Callers probably read outputBroken() as a sign to stop, which makes sense when a pipe reader closes. A terminal behaves differently. Once it hangs up its writes fail, a moment before SIGHUP may arrive. Nobody is reading it, but the work the run does on its files is still wanted. Errors on stderr just return without any lasting state, so the next write tries again and fails again.

I'm keeping outBroken_ for non-terminal stdout only and adding separate outGone_ and errGone_ flags. write sets them when isTerminal(stream) is true and checks them before writing. I'm also adding dropTerminals(), so a SIGHUP handler can mark the terminals gone up front; it only sets a flag for a stream that is a tty. The SIGHUP path still needs a look, so that it calls dropTerminals() instead of aborting. A test should check that a failed tty write leaves outputBroken() false and silences later writes. It should also check that a failed pipe write still sets it.